Notify windows only work if someone has registered the window class first, and a failed registration goes unnoticed: windows are then created with no module handle or fail silently. The class can also be unregistered while windows still exist. Each notify window object should make sure the library's process-wide state is available for as long as it lives, and report clearly when it cannot be set up.

Today `RegisterWindowClass` saves the module handle in a file-level `g_hModule` and calls `RegisterClassA` without checking the result. `CreateNotifyWindow` passes `g_hModule` to `CreateWindowExA`. Nothing ties the class's lifetime to the windows that use it. If registration never ran, creation uses a null instance. If `UnregisterWindowClass` runs while a window is alive, the window is left without its class. I want the window object itself to hold that state. The constructor calls `CNetworkModule::Acquire()`. Per the header comment, that raises a text when the state (Windows Sockets and this class) cannot be had. The destructor calls `DestroyNotifyWindow()` first and only then `CNetworkModule::Release()`, because the class can go only after its last window has. The instance handle comes from `CNetworkModule::Instance()`, so `g_hModule` goes away.

`RegisterWindowClass` now returns whether `RegisterClassA` succeeded, so the module can fail its acquire instead of carrying on. That module probably counts holders and registers and unregisters the class, but I still need to check this and check its callers. Order matters in the destructor. Tests should pin down three things: constructing a window when acquisition fails throws, the class stays registered while any window object exists, and it is released after the last object is destroyed.